The tariff pages for Tiben, Ulvet and Morvask meters can only be tested against a generic test meter. That meter does not name seasons, weeks, day profiles or tariffs the way each family does. The simulated meter needs to be able to play each family, so that reading and writing a tariff page is checked against realistic data. The family pages need the texts this requires.

Today the tariff session test reads every family page from one generic meter. It expects the calendar name "ACTIVE" and makes only partial checks that differ by family. Tiben and Ulvet show "--.--|---" for seasons, and Tiben shows dashes for weeks, because the generic names mean nothing to them. Once the simulated meter can take a family, each page reads a calendar in its own forms, such as "TB2024", "ULVET24 " and "MV-2024 ". The pages then need more user-facing strings to describe and edit what they find. That means new entries in the Morvask, Tiben and Ulvet text groups, 8 each, so the groups grow from 17 to 25, 16 to 24 and 18 to 26.

In this file I only adjust the pinned counts, and I keep the existing checks. The table total goes from 491 to 515, which is 491 plus 24, matching the three groups. The table must stay sorted with one entry per key and no empty text. Each group's count must match exactly, so a misplaced key or a missed language is caught.